The command-line `render` tool can draw standings, transition, schedule, head-to-head, versus, odds and odds-history tables. It cannot draw the championship-race table that the window already shows. Add a `race` view for a district, selected with `--index`. It should accept `--place K` for the cut, defaulting to 3, and an optional `--day yyyy/mm/dd` to draw the race as it stood on that day. Without `--day` it uses the current standings. This lets the race table be exported without opening the GUI, like the other tables.

Today `Render` parses `--view` and accepts only standings, transition, schedule, headtohead, versus, odds and oddshistory. Any other name throws a TUsageError that lists those names. There is no option for choosing a day, so a race table would always show the present standings. The drawing side already has TRaceTable, which takes a district, a cut, a TRaceWhen and an optional day. So the job here is mostly plumbing: accept "race" in the view check, include it in the error message and in kUsage, and parse `--day`.

For `--day` I reuse days::ParseDate, as the rest of the code does. An invalid date throws a TUsageError asking for the yyyy/mm/dd form, so it is not silently ignored. The parsed value goes into a new optional `Day` on TRenderRequest, where unset means "now". I leave `--place` to its existing parsing. The renderer turns a Place of 0 into the cut of 3, matching odds, and TRaceTable clamps the cut to at least 1.

The renderer also needs to bounds-check the district index against TotalDistrictCount and build a TRaceTable. It can reuse the `odds` layout pointer for that. TRaceTable needs a Title so `--title` works. Tests should check that `--view race` is accepted and an unknown view name is still rejected. They should also check that a malformed `--day` gives the usage error, a valid date reaches request.Day, and an out-of-range index returns 2.